JPEG files load and save entirely through GraphicsMagick today, and for large photographs that path is slower than it needs to be. I want grey and colour JPEGs read and written directly with libjpeg, while CMYK and YCCK files keep loading as they do now. Nothing visible may change. A loaded JPEG must keep exactly the pixels GraphicsMagick produces from the same file, at the same depth and resolution. Saved files must keep the current sampling rules for quality, store greyscale for 8-bit bitmaps, and carry the bitmap's resolution. Density given in dots per centimetre must also load correctly.

Right now `jpegRead` is a one-liner into `readByLayout`, so every JPEG page is decoded by GraphicsMagick and its pixels are copied into the bitmap through MagickBridge. `jpegWrite` builds a `gm::EncodeOptions` for "JPEG" with quality clamped to 1–100. From quality 90 up it switches sampling to 1x1, and below that it leaves the default. It rejects any depth other than 8 or 24 with `UnsupportedDepth`, and it sends 8-bit bitmaps through `encodeTrueColour` as greyscale luminance. The costs are a full GraphicsMagick image per decode plus a per-pixel packet conversion, and that is probably where the time goes on big files.

I'll keep `jpegLayout` and `layoutAndCheck` in front of any decoding, so the size guard and the depth decision stay shared with probe. After that, a direct libjpeg decoder gets the first try. It returns an optional result, and an empty one means "not mine", which covers CMYK/YCCK. In that case I fall back to `readByLayout`, which repeats the layout work but keeps that path untouched. I wrap all of this in `guarded(result::ReadError, …)` so a throw from libjpeg or from allocation becomes a read error. Writing moves entirely into the direct encoder. It has to carry over the quality clamp, the 90 threshold for full-resolution chroma, the 8/24 depth check and the greyscale conversion. For the grey values to agree with what MagickBridge computes, the luma weights belong in one shared `luminance` helper rather than a local `luma`. Large pixel buffers should also come from `Bitmap::allocateImage`, so both decoders get the same allocation.

A test should write 24-bit and 8-bit samples at qualities 75 and 95. From the frame header it checks the component count (1 or 3) and the luma sampling byte: 0x22 for colour below 90, 0x11 otherwise. It also checks that 300×150 resolution survives a round trip, and that the decoded pixels match `gm convert`'s output with zero tolerance. A JFIF header patched to unit 2 with density 118 must load as 300 dpi.